When local echo is on and the user pastes text while an in-band picture is streaming, the echoed text can end or disturb the terminal's picture mode. This is worst when the text carries an escape like ESC % B 0. The picture should still stream to its end, with none of its lines spilling onto the console, and the pasted text should show as ordinary console text. The image viewer's Cancel should stay enabled for the incoming picture.

Today ConsoleDataReceived runs every block through FTerminal->ProcessReceived and then asks ImageStepAfterBlock(imageData, showImagePack, echoed) what to do. An echoed block that leaves ImagePackArmed set yields Ignore, which clears the flag. An echoed block carrying ESC % B 0 clears it by itself. Either way the stream's picture state is lost and the remaining data lines land on the console. The viewer's Cancel is enabled only for a ZModem picture, so it is not enabled during the in-band stream. While streaming, the host's blocks go to the image-pack step, so only the user's echo reaches the console.

I'll add a streaming argument and a Streaming step that takes precedence over everything else. The caller computes streaming as TransferRunning together with ImagePackArmed, and snapshots ImageCell before processing the block. For Streaming it re-arms ImagePackArmed and restores the cell, undoing whatever the echo did. Restoring state after processing is simpler than filtering escapes out of the echo. MAIN_PMENU_ViewImageFormClick also needs that stream check. The tests become a table read from receive_router.txt, and an end-to-end test pastes "ping\x1b%B0pong" with echo on mid-stream. It checks that the picture completes at 240 wide, that "pingpong" shows, and that no picture data does.